When a UART port is briefly held by another user, such as branch maintenance checking it for an instrument, starting a bus branch fails with a plain "not open" error. The failure is treated as final and "is in use" lands in the log. The caller needs to tell "someone else holds the port" apart from other open failures, so that it can try again and come online once the port is free.

Today the UART channel's open() sends every failure through openFail, which closes the descriptor and records a message in lastError_ under settingsLock_. Nothing records why it failed. KyRpcMaster::open() therefore always throws KyCommException::NotOpen, whether the device node is missing, is /dev/null, or is only locked by someone else. Parsing the message text to spot "in use" would be fragile and would break under translation. I will add a flag to the channel interface instead. Its default returns false, so other channel kinds stay untouched. The UART overrides it with a busy_ member kept next to lastError_ under the same lock. openFail takes an optional busy argument. Busy is set only for EBUSY from ::open, which TIOCEXCL causes, and for EWOULDBLOCK from flock. Other errors, such as a missing path or a failed tcgetattr, stay non-busy. A successful open clears busy_. The master then throws Busy. Wrappers such as the test's CountingChannel must forward the new query.

Tests should pin down several cases. A missing path and /dev/null are not busy. A second opener of a held pty is busy and says "is in use", and it clears once the port is free. A branch started while another user holds the port retries until it comes online, activates once, and logs no "is in use". The retry itself probably still needs a look on the branch side.